Choosing, from the dictionary pop-up, a dictionary whose folder lacks VelDicHeadWord or VelDicImage freezes the main window. Opening it writes those files, and to do that it counts the pages of the first PDF in mImg on the window thread, which can take seconds for a big or broken PDF. The window should stay responsive while the pages are counted and show that it is busy. A newer choice should supersede one still waiting, and the dictionary should then open in edition mode as it does now.

Today DicPU_Change calls StartBrowseMode(row, folder), which constructs a DicItem. When an index file is missing, the DicItem constructor counts the PDF's pages itself, synchronously. I plan to move that count off the window thread. DicItem will expose which PDF it would count (PdfToCount) and will accept that count already computed. MainWindow will run the count beside its thread through the platform's background job, keep the job in a member so that a later choice cancels it by assigning a fresh job, set a busy cursor, and once the count arrives call StartBrowseMode with the result. I pass the count into the constructor rather than giving DicItem its own asynchronous path, because that keeps failures in the constructor's existing try/catch and keeps DicItem free of threading.

The edge cases come from the wait. While the count runs the user may change group, reorder the dictionaries, choose another dictionary, or some other path may open this row. So the callback gives up unless CurrentDicItemNum is still the row, the row is still in range and empty, and DicPU->RowTag(row) still equals the folder. While waiting I set CurrentDicItemNum to the chosen row so nothing is looked up in a half-opened dictionary, and I restore the previous value just before StartBrowseMode, because its handling probably depends on the prior current row; that still needs checking. A folder that lacks an index file is never complete, so the callback goes to edition mode, and if the user is already in mode 1 it rebuilds the lists instead. The callback runs inside ErrorReport::Guard. Tests should check that a superseded choice never opens, that a count of -1 still gives the usual unreadable-PDF failure, and that a count for a different PDF is ignored.